When the Vocoder or one of the clouds (granular, frequency) splices its result into the audio, the edges of the range jump. There are audible clicks where the old audio meets the result, and again where the result meets the audio after it. These results are loops, so both edges should join without a step. Nothing outside the range's region should be touched, and the result's own loop seam should stay as it is.

Today the splice simply replaces the range bytes with the tool's result. That is fine for Morph Loop and Infinite Sustain, which are pitch-cycle tools and join as they are. The Vocoder's and the clouds' results are loops built with no regard for the surrounding audio, so both edges step by thousands of samples. Fading inside the result would break its own loop seam. I would rather fade outside it: the audio before the range crossfades into the result's last frames, because the loop runs on from its end into its start, and the result's first frames crossfade into the audio after the range. Both are equal-power fades capped by a new kSpliceFadeMs of 5 ms. Each fade must stop at the nearest region boundary and at the ends of the audio, and it handles 16-bit audio only.

The header comment needs the new behaviour, and the constant belongs there. Tests should check several things. Each edge's step must stay near the sound's own steps. Frames outside the fade zones must stay unchanged. The loop [s, s + n) must still be exactly the result. The fades must respect region boundaries. The existing byte-replacement test should switch to a pitch-cycle tool.